When a process writing a file atomically is killed, its temporary file ("<target>.<pid>-<n>.tmp") stays beside the target forever. Nothing recognises these leftovers. They pile up, and a folder pack run later can even pack them into the archive. We want a reliable way to tell a temporary from an ordinary file by its name and by the target it belongs to. We also want temporaries of a given target to be cleaned up once the process that made them no longer exists. Temporaries of a live writer, and those of other targets, must be left alone.

Today AtomicFile writes to a temporary named after the target, the writer's pid and a serial, then renames it over the target on Commit. Abandon cleans up when the object is unwound normally. A process that dies abruptly gets no chance to do that, so its temporary is orphaned. Other code, such as the folder packer, has no way to know such a file is debris and not user data. So I am adding two pieces to AtomicFile. IsTemporaryName(path, suffix) recognises the exact form "<target>.<pid>-<n>.tmp", optionally requiring the target to end in a suffix such as ".trvd". RemoveStaleTemporaries(target) scans the target's folder and deletes that target's temporaries whose pid no longer names a process.

For deciding staleness I prefer asking the system about the pid (kill with signal 0, treating ESRCH as gone) over guessing from file age. A slow pack can legitimately hold an old temporary for a long time. A dead writer can never return for its file. A reused pid only keeps a stale file around longer, which is harmless. EPERM means some process exists, so it must count as alive.

The parser needs to be strict, reading backwards from ".tmp". The serial and the pid must each be one or more digits, joined by '-', with the pid preceded by '.'. The pid is capped at nine digits, so a ten-digit run is not a pid and stol cannot overflow. There must be a non-empty target before the pid's dot: ".123-4.tmp" and "d/.123-4.tmp" are rejected. Yet "/abs/.trvd.9-9.tmp" must be accepted, because an archive of a folder written with a trailing slash is literally named ".trvd". Near misses fail: "12x" as the pid, an underscore instead of '-', a trailing "tmpx", and a missing serial or pid. A suffix like ".trvi" must not match a ".trvd" temporary. In RemoveStaleTemporaries the parsed target length must equal the target's basename exactly. Then "out.trvd.x<pid>-0.tmp" is never mistaken for out.trvd's temporary, and "other.trvd" temporaries are never touched. Links to the target are resolved first, so the scan happens where the temporaries really live. A missing folder simply yields zero.

The tests need a pid that is certainly dead. I get one by forking a child that exits at once and reaping it with waitpid, which needs sys/wait.h and unistd.h. The pid of the test process itself serves as a live one.

The cleanup test seeds the target, two dead temporaries, a live one, another target's dead temporary and a near-miss name. It expects exactly 2 removals, with the remaining names pinned. A second run must return 0, and a target in a missing folder must also return 0. A table test covers the name forms above. The folder packer should also stop packing archive temporaries and call the cleanup for its own output. Its tests get a similar dead-pid helper, and its leftovers helper should sort so comparisons do not depend on directory order.